Asking whether a recording is active can hang for as long as a start or stop holds the recording lock, and that can be minutes. Status questions should answer promptly. If the lock does not come free quickly, they should lean toward assuming a recording may be active.

Guarded gives two ways in. lock() blocks until the mutex is free. try_lock() makes one attempt and returns nothing if another thread holds it. is_recording() uses RECORDING.lock(), so any status query queues behind a start or stop that keeps the lock for a long time. A single try_lock() goes too far the other way: a lock held for only a moment would make the query fail for no good reason. So I want a bounded wait. try_lock_for(patience) will poll try_lock() every 5 ms until a deadline measured on steady_clock, then give up. I'll also add a shared kStatusQueryPatience of 200 ms so callers don't each pick their own value. Polling is simpler than switching the mutex to a timed_mutex, which would touch every user of Guarded.

On the caller side, recording_may_be_active() treats "couldn't get the lock" as "maybe active". A busy lock most likely means a start or stop is under way. Callers that depend on blocking semantics keep using is_recording(). Tests should cover four cases. A free lock is acquired immediately. A lock held past the patience gives nullopt after roughly that long. A lock released mid-wait is acquired. A zero patience still tries once.